When the delete of a publication in the publications window hits a disk error at commit time, SQLite may report the commit as failed even though it already reached Brumel.mdb, for example when only the sync of the folder afterwards failed. The window cannot tell these two cases apart today, so it can leave the register and the imported file disagreeing. Each case should end in one consistent state. If the delete reached Brumel.mdb, the rows, the file and the list entry are all gone, with a single warning that names the file. If it did not, everything stays and the usual error is shown.

The delete in the publications window first asks for confirmation. On a yes it removes the publication's registration and rows, then its imported file, and the grid drops the row. An earlier test, AFailedDeleteKeepsTheRegisterAndTheIndexTogether, already checks that a plain failure leaves the register, the Aux rows, the file and the eleven grid rows together. That test does not cover a failure SQLite reports at commit when the commit has in fact gone through. In that case the window probably treats the delete as failed and keeps the file, while Brumel.mdb no longer holds the registration. That leaves a file without its registration, which is exactly what must never happen. I still need to confirm how the delete path handles this error today.

I don't want to assume either outcome when the commit reports an error. The delete should instead check Brumel.mdb for what it actually holds. If the registration is gone, the delete counts as done: the file is removed, the grid drops the row, and the user gets a warning saying the disk did not confirm the write, naming Brumel.mdb once and shown with the exclamation icon. If the registration is still there, the failure is handled like any other: everything stays, and the message is Texto(500) followed by the 1034 text about not being able to read or write the database. The same idea is being applied to import, export and the summary repair. The decision should probably live in shared commit-handling code rather than be repeated in each window, and that code needs checking for where the warning is raised, so it is said once and not twice.

The test has to go through a disk that can fail on demand. So the program's connection is closed and reopened through it, and the fault is armed just before the click. Two faults matter. A failure of the folder sync after the commit means the data is in the file. A failure of the database sync before the commit point means it is not. I run both in one loop, resetting the publications and re-registering PUB1.mdb each time, with a scoped trace naming the case.

The checks read the register through a fresh connection, the way a new start of the program would, so cached state cannot hide a mismatch. For each case the test checks the registration count (0 or 1), whether the imported file exists, and the grid's row count (1 or 11). It also asserts exactly two messages, the confirmation and then either the warning or the error, and pins the second one's text and, for the warning, its icon.